Creating or deleting a group currently also changes which group is selected, which the group operations should not decide. A new group that gets the default name should instead open in naming state so the user can type a real name right away.

Today the GroupOperations contract says createGroup makes the new group the selected one. It also says deleteGroup keeps another selected group selected, and when the selected group itself goes, it leaves the selection at the same position unless that fell off the end. That puts view state inside a layer that otherwise only reshapes GroupLists and saves. What the user needs after creating an unnamed group is a prompt to name it, not a selection change. So I am changing the contract: createGroup marks the group as being named only when it fell back to the default name, and neither function touches the selection anymore.

Callers that relied on the old selection behaviour, probably the view or controller layer, still need a look. Whatever shows the selection now has to handle the selected group disappearing on delete, including the case where it was the last one. Tests should check three things. With an empty name, createGroup marks the group as being named. With an explicit name, it does not. Neither createGroup nor deleteGroup changes the selection, while items still move to All files (or All notes) and positions are renumbered.